When I pick "Ordner im Datei-Browser anzeigen ..." on a measurement point that has no folder, nothing visible happens. A warning goes to the log and that is all. The user should get a message saying why there is no folder. An empty point never gets one. A point that is not yet saved gets its folder on the next save.

Today showSectionInExplorer asks SaveData::sectorFolderPath for the row. When that is empty it only logs "no folder to show: location N is empty and not written" under lcUiGeneral and returns, so the user sees no response. The old path computed the folder by counting non-empty sectors before the row, so only empty points came back empty. SaveData now keeps a per-sector record of which Location folder was written, so a point can lack a folder for two reasons. It may be empty and never written, or it may hold data that has not been saved yet. The message has to tell these apart, and I check sectors().at(row).isEmpty() to choose the text.

I show a QMessageBox::information titled "Kein Ordner" with one Ok button and put the row + 1 number into it. The old comment about counting written locations no longer holds, so it goes. Tests need to stop expecting the warning and instead answer the box. They should check its exact text for an empty point, such as "Messpunkt Nr. 2 enthält keine Daten und hat daher keinen Ordner.", and confirm no URL was opened. The unsaved case after deletes and fills also needs covering.